The save and copy-source steps each repeat the same block: skip the state journal in the server modes, otherwise journal the step and give up if journaling fails. Fold this into one shared call so the two steps cannot drift apart in how they handle server mode and failure.

Right now TDataSetSave::RunInto builds a TDataStepRecord field by field inside `if (!ctx_.ServerMode())`. It calls JournalDataStep and returns NotDone when that gives back null. Outside that branch the journal pointer stays empty. TDataPaste::Copy does the same with its own step name and failure text. The catch is that an empty pointer means two different things: "server mode, nothing to mark" and "journaling failed". Only the branch structure tells them apart, which is why the logic is copied in both places instead of being shared.

I'll add JournalStateStep next to JournalDataStep. It returns `std::optional<std::unique_ptr<TDataStepJournal>>`: an empty pointer in server mode, nullopt after JournalDataStep has already told the operator `failure`, and otherwise the journal. Both callers then pass a designated-initializer record and check only for nullopt. The copy code has to move `*journal` into copy.Journal. In the save path the journal is held as a const optional for the rest of the function. Tests should confirm that server mode still writes no status and no qhzstep- journal, and that a journaling failure still refuses the step.